When the tray icon can't be added to the taskbar, whether at creation or on a later re-add after the shell restarts, nothing records why. The icon just stays missing with no trace of the cause. The Shell_NotifyIcon error should be kept for that icon, the same way hot key and COM port failures are now kept. A later successful add should clear the stale record.

Right now CreateTrayIcon calls NotifyShell(NIM_ADD) and only turns the result into m_bIconRemoved and m_bIconHidden. ReAddIcon tries NIM_ADD and then NIM_MODIFY, and sets m_bIconHidden and m_bAddPending from the outcome. Neither path keeps the last error, so a failure leaves nothing behind to diagnose. The shared failure log fits this case: KeepFailure stores the cause under a subject, and ForgetFailure drops it. The hot key and COM port code use the same pair in the same pattern, so the tray should do likewise.

Both call sites need identical handling, so I'll put it in one const helper, KeepAddResult(bool), declared next to the other private members. The subject is "tray icon " followed by m_nid.uID, which keeps two tray icons apart. The helper has to run right after the request, before anything else can overwrite GetLastError. That means it goes ahead of the flag updates. In ReAddIcon, the recorded error comes from whichever call ran last, which is NIM_MODIFY when both fail. In CreateTrayIcon, the hidden, non-shell5 path makes no request, so nothing gets recorded there. A test should check that a failed add keeps an entry under that subject with the Shell_NotifyIcon operation, and that a later successful add clears it.